The "-" and "+" on a stepper row's round buttons are typed in a font, so the minus comes out short and sits below the middle of the circle. Separately, the focus ring on blue primary buttons is hard to see because it is drawn in the scheme's focus blue. Both signs should sit centred and look even. The focus ring should show on every button fill.

Today roundButton() calls button() with the accent fill, dark navy or white text depending on isDarkMode, and a radius of 15. It then replaces the padding with "padding: 0px; font-size: 17px", so the sign is ordinary text. A font's hyphen is short and its baseline is low, so no stylesheet tweak puts it in the middle of the circle. I'll draw the sign as an icon instead: a round-capped line, plus a vertical one for "+". The stepper row then needs the same colour the stylesheet uses for text. So I'm moving that choice into a new roundButtonSignColor(), declared next to roundButton(), which both the stylesheet and the icon code read. The font-size override goes away. The buttons keep their text for accessibility and lookup but show only the icon. The icon has to be rebuilt in applyTheme so it follows the dark/light switch.

The focus ring in button() uses ThemeColors::focusColor(). On blue primary buttons that colour disappears. The text colour is meant to contrast with the fill, so using it for the ring works on every fill, and the header comment should now say so. The page and welcome buttons probably need the same treatment with white. A test should check the sign colour in both schemes and that the focus rule takes the text colour.